Drawing the help panel is slower than it should be. Its keyed copy, where key-coloured source pixels leave the target untouched, finds each row's runs of non-key pixels and copies each run separately. A lettered panel is almost all short runs, a few pixels each, so most of the time goes to finding runs, branching and making small copies. I want a general keyed copy of any width that stays cheap on such pictures. It must still leave every target pixel under a key pixel exactly as it was and touch nothing outside the rectangle.

Today `keyedRuns` walks each row four pixels at a time. It loads a 64-bit word and compares it against the key repeated in every lane with `lanesThatDiffer`. An all-picture word extends or opens a run, and an all-key word closes one. A mixed word falls back to testing pixel by pixel. Every closed run becomes one `memcpy`. That pays off when runs are long. On lettered text the words are nearly always mixed, so we take the per-pixel branches plus a `memcpy` call for each two- or three-pixel run. The work depends on the data and branch prediction has little to go on.

Instead of tuning the run finder, for example with wider words or skipping ahead on long key stretches, I'd drop runs entirely. For every pixel, write `in[i]` if it differs from the key and `out[i]` otherwise. That loop has no data-dependent branch and is a plain select the compiler can turn into vector compares and blends, several pixels per step. It does more stores than the run version because key pixels get their own value written back. I think that's fine: the stores stay inside the rectangle, the values don't change, and the width is small. Because the behaviour changes, I'll rename the function `keyedRows` so the name stops promising runs, and update the header comment to match.

Edge cases: a width of zero or below gives an empty inner loop, and widths that aren't a multiple of the vector width are the compiler's tail to handle. Pixels equal to the key still leave the target value unchanged, and nothing beyond `width` columns or `height` rows is written. `keyedCell` is untouched. It may still use `lanesThatDiffer` and `memcpy`, so those and the header's includes need a look before anything is pruned.

Callers have to follow the rename: `SheetCopier::copyRows` and the two KeyedCopy tests. Those tests already compare against `plainKeyedCopy` on random pictures at an offset of stride+1 inside a larger buffer. That pins down both the key behaviour and that the border outside the rectangle is untouched, including widths of 4 or less run through the general path. They should pass unchanged apart from the name.